Today the start-up timing log and the process memory reader sit inside the benchmark header. Other parts of the program, such as the editor's start-up, cannot record or report start-up steps without pulling in the whole benchmark. Give the start-up log a home of its own that anything can use, and keep the benchmark working as before.

This header currently declares StartupLog with all its parts: a steady-clock start time, a fixed array of at most kMaxSteps named steps, each holding the seconds since start and the resident KiB at that moment, and mark/secondsSinceStart/count/step. It also declares processStatusKiB, which reads VmHWM or VmRSS from /proc/self/status. Alongside these sit the benchmark declarations that take an EditorState. Application now builds on a LoopHost it is handed instead of its own DesktopHost. It records start-up steps through stepDone, and runBenchmark is leaving it. So start-up logging has to be reachable without depending on the benchmark's frame-running code.

I am moving both declarations, unchanged, into their own header, benchmark/StartupLog.h. This header includes that one, so callers that reach StartupLog through it keep compiling. The include of chrono goes with the class. The definitions of mark, secondsSinceStart and processStatusKiB probably need a matching source file, and the build list needs a look. A test should still pin down that mark stops counting at kMaxSteps and that processStatusKiB gives 0 for a field it cannot read.